A full check of a large table is slower than it should be. Every row's key is copied into a fresh string and placed in a node-based map, and every latitude and longitude cell is converted to a floating-point number just to see whether it lies outside its degree limits, though nearly all cells are plainly inside. The full check should take noticeably less time and memory traffic per row. Its findings must stay exactly as they are now: duplicate and empty keys, coordinate range faults, and the results after row-by-row rechecks must match a fresh full check.

Today `CheckAll` resets `rowsOfKey_`, an `std::unordered_map<std::string, KeyHolders>`, and for each row calls `Index` with a `std::string` built from the trimmed key cell. `keyOfRow_` keeps a raw pointer to each row's map entry, which works only because map nodes do not move. `RecheckRows` also builds a string per changed row, and the `range` lambda in `CheckRow` runs `ParseCellDouble` on every coordinate cell before comparing `v / 3600` with the limits.

The cost is per row: a string allocation for the key, a heap node in the map, pointer-chasing on lookup, and a general number parse for each latitude and longitude. A full check indexes every row, so this adds up. Reserving the map already happens and does not remove the node allocations.

I'll replace the map with a flat index. `holders_` is a vector of `KeyHolders` that now carry their own `key`. `slots_` is an open-addressing table with linear probing and a power-of-two size, kept at most half used, whose slots name a holder and keep the low 32 bits of the hash so most mismatches never compare strings. `keyOfRow_` becomes a vector of holder indices with -1 for an empty key, so entries can move. Lookups take `std::string_view` hashed with `std::hash<std::string_view>`, so `CheckAll` and `RecheckRows` index the trimmed view directly and no longer copy it. When a key's last row leaves, its slot turns into a tombstone (-2) so probing still reaches keys placed after it, and its holder goes onto `freeHolders_` for reuse. `usedSlots_` counts tombstones too. When inserting would pass half, `GrowSlots` rebuilds from the live holders into a table of at least four times their count, which drops the tombstones. `FindKey` can stop at a never-used slot because half the table always stays unused. `CheckAll` sizes the slots for every row up front, so a full check never grows. In `RecheckRows` the `holders` lambda now skips empty keys, which are never indexed.

For coordinates, `OutsideBySeconds` reads `[+][-]digits[separator digits]` and takes only the whole seconds. The true value then lies within one second of them. With another second of margin around `low * 3600` and `high * 3600`, the division by 3600 cannot change the answer. It returns 1 or 0 when the answer is clear, and -1 when the text has another form (blanks, letters, an exponent, a second separator), has more than 15 whole digits, or is near a limit. For -1 the old `ParseCellDouble` path decides as before. Texts with no digits at all, such as an empty cell or a lone sign, come out "inside", and the general path gives no finding for them either, so nothing is added. Only an answer of "outside" needs a real number, and that requires enough digits to pass a limit.

The header follows. It gets the `Slot` struct, `holders_`, `freeHolders_`, `slots_` and `usedSlots_`, the new `FindKey` and `GrowSlots` members, `Index` taking a `string_view`, and `<cstdint>` in place of `<unordered_map>`. The comment on `KeyHolders` should say that `first` is -1 for a holder that is no longer in use.

The existing test that follows edits row by row against a full check should keep passing, since it exercises unindexing, tombstones and holder reuse. I'll add a randomized test over many rows for both separators. It should mix digits, signs, separators, blanks, `e` and long runs, and include coordinates within a couple of seconds of 324000, 648000 and 1296000. Each finding should then be checked against what `ParseCellDouble` and `ParseCellInt64` decide.